When a statement is bigger than the database server accepts, it still gets prepared and sent, and it fails in a way that is hard to tell apart from other errors. Oversized statements should be refused before they are sent, as one more of the shared checks every statement goes through.

Today `run` is the single path that every statement takes: it tests whether we are offline, then prepares, binds, executes, and writes a debug log line on error. `getOne` and `exec` probably go through it. An oversized statement gets past all of that until the server rejects it, so the failure comes late and looks like any other error. Because `run` is already where the shared checks live, I want to add the size test there, after the offline test and before prepare. That way every caller gets the check without repeating it. On refusal `run` returns false as it already does for other failures, and nothing reaches the server.

What needs care is how the size is measured: probably the SQL text plus the bound values, compared with whatever limit the server reports or is configured with. Where that limit comes from still needs a look. A test should show that a statement just over the limit returns false and is never executed. A statement at the limit should still run, and the offline test should still come first.